When an audience effect upgrades an institution that is already at the top of its one-byte level, the level wraps around to a negative value. The level should stay at its maximum instead. The audience effects test should also cover this top-of-range case.

The upgrade-institution effect increments Game.institution[p1] with no upper check. The level is one byte, so at INT8_MAX the increment wraps it negative, which breaks the saved value. The fix is to increment only while the level is below INT8_MAX, leaving it unchanged at the top. I prefer this to a clamp helper because the limit here is the width of a byte, not a save-range amount like the ones clampAmount and addAmount guard in the audience-day and battle-bonus code. The range check on p1 against INSTITUTION_MAX stays as it is.

In the AudienceEffectsTest case that runs parameters across their saved range, I set Game.institution[3] to INT8_MAX before the rows. Then I add a row for effect code 9 with parameter 3 that expects the level to still equal INT8_MAX, so a return to wrapping shows up as a failure.